The import's closing message reports how many student rows were already online, but not how many the online list actually took. Users of "Online only ?" re-imports cannot see what was uploaded. The summary should show an "Uploaded" count of rows committed online, next to "Already online".

Today OnlineStudentUpload::finish adds each batch's skipped count straight into *alreadyOnline as it goes. Nothing counts the rows the online list accepted. I want the uploader to report that too, so finish gains an *uploaded out-parameter next to *alreadyOnline, and the interface comment says what each one counts. For each batch I add int(rows) - skipped to a taken total. I also stop writing into the caller's counters during the loop. Instead I keep local totals and publish them only after db.commit() succeeds. If a batch fails or the commit fails, the transaction rolls back and both outputs stay at zero, because nothing reached the online database. Counting rows sent would overstate the result.

Callers change too. The result struct's bool uploaded becomes withUpload, and a new int uploaded is added. The closing message should print "Uploaded: n" just before "Already online: n". Tests should pin these cases: a re-import with one new row and one existing row gives 1 and 1, an online-only run gives 1 and 2, and a failed upload gives 0.